A small, valid GIF whose picture exactly fills the decoder's default allocation limit (8192 × 4096 with alpha) should still convert to uncompressed formats such as BMP and TIFF. Today the encoding side can make allocations well beyond that limit, and the fuzzer's ceiling is too strict to allow for a file's headers. Conversion should stay within the limit plus a small margin.

When a picture is encoded, EncodeWithQt writes into a QByteArray through a QBuffer, and that array grows by doubling as data arrives. A BMP or TIFF of a picture at the allocation limit is about the size of the picture itself, so the last growth step probably asks for close to twice the limit. The fuzzer's ceiling is exactly the decoder's allocation limit. So even a perfect encoder holding the whole picture plus its headers in one buffer breaks it. I will reserve the array up front at image.sizeInBytes() plus a fixed overhead for headers, tables and palette. That stops the doubling. Room that is reserved but never written costs only address space. I will also raise the fuzzer ceiling by one megabyte for headers and update its comment to say so.

The test needs a picture that reaches the limit from a tiny input. I will add MakeSparseGif: a transparent logical screen with one white pixel, about 50 bytes, that decodes to a full-size picture with alpha. The test asserts that Qt's default limit equals 8192 × 4096 × 4. It converts to BMP and TIFF under AllocationProbe and requires the largest allocation to stay within the limit plus a megabyte. It then reads the output's size back from the header.